Several accumulator details dialogs, piston, bladder and diaphragm among them, carry their own copies of the same scaffolding. Each one has a seal compound box with a "Selection Assistance" button that opens the seal assistant, plus Reference, Help, OK and Cancel buttons, and each holds references to the product and to the working and stored data. The piston dialog repeats all of this. Because the copies drift apart, a fix to seal assistance or cancel handling has to be made in many places. The piston dialog should share the common details-dialog behaviour while keeping its own port, construction, approval and option lists.

Today CDetailsPiston1 derives straight from QDialog and owns everything itself. It holds references to the product, working and stored data. It keeps the seal list m_seals, the m_pSeal box and an optional m_assistance. It implements OnSelectionAssistance, FormerSearch, OnReference, OnHelp and reject. In its source file it builds the Reference, Help and OK/Cancel buttons and defines local CodeBox and Choice helpers. Most of that is not specific to pistons. The bladder dialog, as the new session test shows, has the same "Selection Assistance" button and the same seal assistant, so the shared part belongs in a common base.

My plan is to derive from CDetailsDialog and pass it the product, the two data copies, the window title and the name "CDetailsPiston1". The constructor then calls MakeSealBox(), which returns the assistance button, and reads back SealBox() to place it in the left grid just as before. It also sets m_bSortedLists, which probably controls list sorting and should be checked against what the piston lists used to do. CodeBox and modeldlg helpers such as Caption stay in use, so the base or the modeldlg namespace has to provide CodeBox. The local Choice helper can go only if nothing in the piston source still calls it, so I need to look. OnOk becomes an override of the base's virtual. The accessor SealBox() moves to the base, and callers that used it keep working through inheritance. The base constructor presumably supplies the Reference, Help, OK and Cancel buttons and the layout hooks, and I have to confirm the piston layout still adds them.

Tests should confirm four things. The title is unchanged. The seal assistant still selects its seal into the box. OK still writes both copies and keeps the 2100 result when the details held are unchanged. Cancel still restores the stored state.